The shell's plugin store header includes the catch-all context/app_context.hpp just to name the plugin settings type. That ties the platform shell to the context layer. The store should depend only on the narrow platform configuration header that defines plugin settings, so the layers stay separate.

Today the plugin store header includes "context/app_context.hpp" and declares initialise and initialise_plugins in terms of context::PluginSection. That single header seems to bundle settings, package details, window settings, icons and assets. Any shell file that needs one type gets the whole context layer, and it points the dependency the wrong way, from platform to context. The settings types are moving under a platform config namespace, with PluginSection in "platform/config/app_settings.hpp". So I switch the include to that header and change both declarations, and their definitions in the source file, to config::PluginSection.

The behaviour stays the same. A plugin with no entry still gets a null json value, and the first error still ends the walk under the mutex. Other users of the old header need the same treatment. The builder, the shared app tables and the updater client each move to the specific config or shell header they use, while the tests move to context/build_context.hpp and, where needed, context/window_icon.hpp. The existing plugin-initialisation tests should still pass as they are, which shows the type is the same, only renamed.